Language text files are looked up only in the application folder, so when the program is installed with its data kept apart from the binary, the texts cannot be found and every caption load fails with the unable-to-set-language message. Language texts should be found wherever the program's shipped data actually lives, the same way the other data files are found.

Right now LoadLanguageTexts takes a plain appFolder string and reads joinPath(appFolder, name), capped at kLanguageTextFileBytes. That only works when the data sits in the current directory. The start-up code is moving to a ProgramFolders value that holds the app folder and a shipped-data folder, and dataFilePath(fs, folders, name) resolves a file across them. The default categories and the language picture switch to it too. I want the language texts to use the same lookup rather than guessing paths here, so one rule decides where shipped data is found.

I'll change the parameter to const ProgramFolders&, forward-declare the struct in the header, include ProgramFolders.h instead of Paths.h in the source, and update the doc comment. Callers need updating, including the fuzz target, which can build folders with "/app" and an empty shipped folder so the in-memory file still resolves. The failure path is unchanged: it still names the file with a leading backslash and still calls loadLanguagePicture. A test should probably pin down that the file is found under the shipped folder when the app folder lacks it.